A PNG written by the image writer comes out differently depending on how many threads compress it. The only guarantee today is that it reads back the same and is not much larger than a one-thread file. The same drawing should give the same file byte for byte on any machine, whatever the thread count, so that pictures such as those in the help stay stable. The test should hold the writer to that.

The current test draws a drawing-like picture: columns of palette colours, with a band of noise in the first rows of every 200. It writes that picture as PNG with 1, 2, 3 and 8 workers and checks that each file reads back to the expected pixels. On size, it only checks that each file is at most the one-thread size plus a fiftieth. That tolerance exists because the image data is cut into one part per worker, so the bytes follow the machine's thread count. A help picture made on one machine would then differ from the same picture made on another. The writer has to cut the image into the same parts whatever the number of threads, and the threads only share out those fixed parts. The header comment about one place for the compressors' tables, and the start-up page advice, probably go with that rework, but the writer still needs a look.

In the test, I keep the loop over 1, 2, 3 and 8 threads, the read-back check, and the restoring of the worker count. I replace the size bound with an exact comparison. The one-thread file's bytes are kept, and every other thread count must produce an identical file, with a message naming the thread count. The noisy rows at each part's start stay, since they stress the part boundaries. The test gets a new name and comment that state byte-for-byte sameness.